When the player refuses a file (a scene it cannot load, for instance), the report only carries free text. A caller such as the inspection tool cannot tell which line carries the refusal, why the file was refused, or at which line of the file the fault sits. The report should carry the reason and the line number with the refusal so callers can show them. The log output should stay the same text as today.

Right now a report line holds its kind, a once-per-run flag and up to 192 characters of text. add() formats the message into that text, or logs it directly when there is no report. Anything that wants the cause of a refusal, such as the inspection tool's FileReport with its new refusal and refusalLine fields, would have to parse that text, which is fragile. I'll give ReportLine two ints: a status code from base/status.h and a line number counting from 1. Both default to 0, and 0 means "says nothing of it". Every existing reporter leaves them at zero.

A separate entry point, reportRefusal(report, status, fileLine, format, ...), records an error carrying both values. refusalOf(report) returns the first line with a nonzero status, so callers don't have to loop themselves. I'm adding fields to the line rather than a separate field on Report because passReport copies lines one by one into a parent report. That way the refusal travels with its line when reports are nested. When there is no report, the status and line are simply dropped and only the text is logged, which matches "the log shows the text alone."

While I'm here, this file stops depending on base/keep_going.h. Once-per-run lines go through logPrintOnce in base/log.h instead of keepGoingNote. The other files are dropping that header too, now that keepGoing lives on the load context. I still need to confirm that logPrintOnce deduplicates the way keepGoingNote did.

Tests should check that a refusal's status and line survive passReport into an outer report, that refusalOf skips ordinary errors, and that plain warnings keep zeros.